Programs that use menus cannot run today. The statements that add a drop-down menu, set the handlers of its items, change an item's state and redraw the menu bar have no implementation, and neither do the functions that rename an item, delete an item or remove a whole menu. A program that builds its own menu bar fails as soon as it reaches one of them. These statements and functions should work as documented, and the menus a program builds should be released when it unloads. An item with no handler must not block the next menu choice.

The opcode table lists each opcode's number, name, handler, operand layout and description. The menu entries have a null handler today: 48 (OP_MENU_REDRAW), 74 (OP_MENU_ITEM_STATE), 97 (OP_MENU, "e e") and 98 (OP_ON_MENU, "e *21(j)"). I am giving these four entries handlers, op_menu_redraw, op_menu_item_state, op_menu and op_on_menu. They live in a menu handler header under dialogs, and the table includes that header next to the other handler groups. The operand strings and descriptions stay as they are. The new handlers have to decode exactly those layouts. OP_ON_MENU takes one expression and then a repeated group of jump targets, which probably caps the items per menu at 21.

I am connecting the handlers through the existing table, wrapping them with call<> like every other implemented opcode, instead of adding special dispatch for menus. The function table gets the same treatment for FN_MENU_ITEM_TEXT, FN_MENU_REMOVE and FN_MENU_ITEM_DELETE. Their descriptions already state the expected behaviour. Item command ids are m * 100 + k, a menu is removed by position m - 1, and deleting an item returns the result of the DeleteMenu call. This matches the dispatcher, which splits an id into id / 100 and the remainder minus one.

The surrounding lifecycle has to change as well. The loader now removes the placeholder menu on the first load and draws the menu bar where the comments marked those steps. The unload path frees the program's menus before the code block is dropped. The menu command handler also had a bug. It set EventInProgress to 2 before it checked for a handler, so choosing an item without a subroutine left an event marked as in progress with nothing to finish it. I am moving that assignment inside the handler check.

Tests should check these points. Each of the four opcode entries calls its handler and keeps the same operand string. The item id splits into the right menu and item. Choosing an item that has no handler leaves EventInProgress unchanged and does not set a return point. Unloading a program removes its menus before a reload. The placeholder menu is removed only on the first load.